When the user uploads files to a device from the file page, nothing checks that the copy on the device is correct. Batches sent programmatically into a device folder get no check either. Users want a choice of how their uploads are checked after sending ("上传后校验": none, by size, or by content), and they want that choice remembered. Files sent programmatically should always be checked by content. Users also want to see where a file on the device came from ("来源…").

Today CFileShow hands every batch to m_transfers->queueUpload with only the files and the target folder. Both uploadFiles and sendFiles do this, so there is no notion of verification at all. I plan to add an UploadVerifier::Mode member, m_verifyMode, defaulting to Size. A public verifyMode() and setVerifyMode() go with it, and setVerifyMode also writes the mode name to the application settings under an "upload_verify" key. setDevice reads that key back through modeFromName. An unknown word, perhaps one written by a later version, leaves the default as it is. sendFiles deliberately ignores the user's setting and passes Content, because those batches are few and must be right. I'll say so in its comment.

The menu needs a "上传后校验>" submenu whose three checkable actions each get a slot that calls setVerifyMode. A single selected non-directory row also gets "来源…", with a slot opening the origin dialog. The menu builder probably needs a flag for that case. The test should pin down several things. The default is Size, and its action is checked. Choosing content persists to a freshly opened page. The space and row menu texts include the new entries. The origin dialog shows the journal's upload row for a file whose hash matches.